The calculation runs conditioned-bet reduction by building a Reductor and managing the progress open/close around it by hand. The tests repeat the same sequence with their own copy. Both should go through one shared entry point, so the bracketing stays consistent and the tested path is the one the calculation uses.

Right now Calculo builds a Reductor from the entry, et_.Opciones and p_, and calls p_.AbrirReduccion with &reductor.detener. It runs Ejecutar inside a try/catch that calls CerrarReduccion and rethrows, calls CerrarReduccion again on the normal path, and then copies reductor.ciclos into r.ciclos and ciclos_. The test helper ApoyoReduccion does the same by hand with conAjuste. So the close-on-exception guarantee lives only in the calculation and is not what the tests exercise.

I am moving that whole sequence into a free function ReducirCondicionadas in the reduction engine. It returns ciclos, mejor and ruta, and Calculo keeps only .ciclos. The function has to hold the exact order. It opens with the stopper pointer before Ejecutar and closes once on both the normal and the exception path. The helper's adjusting branch should call it and copy all three fields. Reducir without adjustment stays on the direct Reductor path. The tests should check that the progress object sees exactly one open and one close per run, including when Ejecutar throws. They should also check that ciclos, mejor and ruta come back the same as before. The test includes probably need to switch to the header that declares the new function.